When a table's own index without a FOR condition has a header that reads fine but a tree holding nothing, while the table still holds records, opening the table or reopening its indexes accepts it silently. Walks in that order then skip every card. Such an index should be recognised as damaged, reported, and rebuilt in place, including when another station holds it open.

Right now an order whose root page has zero items looks like a valid, empty index, and the opener has no reason to question it. An empty tree is a lie only for an index that every station keeps holding every record: the table's own index without a FOR condition. Anything the program built itself, perhaps over part of the table, can legitimately be empty. So in this file I add a dbf-level check for one order. If the area is read only it does nothing. If the order already needs a rebuild it reports true. Otherwise it flushes pending writes and asks the tree for its first entry. The tricky case is a concurrent append elsewhere: the record exists, but its key may not be in the tree yet.

So I judge only under a record lock. I walk records 1..count and use one I already hold, or one I can take and then release through a small guard. I check again under that lock, and only then call mark_broken and reset the cursor so the next positioning rebuilds. If every record is locked elsewhere, I leave the index alone. The known-index bookkeeping has to carry a "whole" flag so the opener calls this check only for suitable orders. It also has to take the exclusive lock before go_top when something is marked. A test empties a root on disk and expects the error to be reported, the rebuild to happen, and no card to be missing from a walk.